The kit maker window's handlers mark their work with bare step numbers in comments, such as "// 1." or "// 3.". A reader can't tell which command a number belongs to, and the numbering jumps in places, so the comments are hard to match against the written description of each command. Each step comment should name its command, for example Kit Maker start, Load Sample, Play sample or Save Library, along with the step number. The comments then read on their own and agree with the same labelling in the other window handlers.

In the kit maker window, PrepareKit, Load_sampleClick, PlayClick and Save_libraryClick each follow a numbered procedure, and every step carries a comment that starts with just its number. Some comments group several steps, such as "4., 6., 7." ahead of Maker.FillWithBlankSound and "2., 4., 5." ahead of Maker.LoadSample. The numbers also run out of order: in PrepareKit step 5 sets SelectedSlot before the grouped 4, 6 and 7, and in Load_sampleClick step 3 comes before the grouped 2, 4 and 5. The order follows what the code needs, not the order of the steps on paper. Without the command's name, "3." tells a reader nothing, especially when a function mixes several procedures or the comment is found by search.

I'll prefix each numbered comment with the command it describes: "Kit Maker start" for PrepareKit, "Load Sample", "Play sample" and "Save Library". The trailing notes stay as they are, such as "Always opened afresh" and the remark that pans and volumes are not carried over. The Save Library note grows past the line width, so it wraps onto a second line. The grouped comments ("4., 6., 7." and "2., 4., 5.") stay bare. They sit next to a labelled neighbour and name calls into Maker that do several steps at once.

I considered renumbering the steps so they run in order. That would break the match with the written procedure the numbers refer to, so the numbers stay and only gain a label. I also considered a single comment at the top of each function naming the command. Each step comment would still be anonymous when read on its own, so I'm labelling every step. The wording matches the other handler files, which use the same form: "Kit Maker command, step 1.", "Drum Kit Library import, step 1." and "Sample slot click, step 1.". The kit maker start is called from TSequence::KitMakeClick's step 4, so "Kit Maker start" keeps the two separate from "Kit Maker command".

Only comments change, so there is nothing for a test to check in behaviour. The build should simply stay clean. Any remaining handler files that still use bare step numbers probably need the same treatment, and I'll check the rest of the project for them.